Callers of writeChoice have to pass in the drop-down's label list themselves. That list can drift from what the model's settings table describes for the parameter. The model description should be the one place that knows each setting's labels, so that writes always match the row they go through.

Right now writeChoice takes a QStringList of labels plus the chosen label. It turns the label into its index and hands that to writeParameter. Every caller has to fetch the right list, often from the shared choice-list constants. writeKeyboard does the same thing with arrayKeyboard() and a hard-coded keyboardRegister. The labels and the row that encodes the write therefore live in separate places. I want ModelSetting to carry its own labels, with ModelDescription::labelsOf returning them for a written setting, so writeChoice only needs the param and the label. Keyboard then becomes an ordinary row that goes through parameterCommand.

For the edge case: a label that is missing from the row, or a param that is not a written row, gives index -1. The header should say that nothing is sent then; whether writeParameter really refuses -1 still needs a look. Every caller of writeChoice has to drop its list argument. The model descriptions must fill in labels, as the rp2354 one does through listSetting and keyboardSetting. Tests should pin down that an unknown label writes nothing and that the keyboard layout index comes from the row's labels.